The save journal no longer records an interrupted save as separate prepare, commit and "will write" steps. It now keeps one complete record per save, including the bytes the rewrite was about to write. The shared test helper that fakes an interrupted save still builds the old kind of entry, so tests using it no longer match what a real save leaves behind. The helper must produce the new record, and it must still tell apart a rewrite that wrote the file from one where another program changed it afterwards. The routine that kills a growing save at a chosen step should also be usable from more than one test file.

Today `LeaveInterruptedSave` stats the target and its backup. It calls `SaveJournal::Prepare` with the backup's leaf name, inode and size, then calls `Commit`. Only when `written` is true does it add `WillWrite(file, 0, now)`, and in every case it writes `now` into the target. The case where `written` is false stands for "another program wrote these bytes": the journal never learns the bytes, so the load must leave the file alone. With a single `Record` call that takes the rewrite's content, there is no longer a way to leave the content out. I have to express that case as a record of a rewrite that differs from what ends up on disk.

My choice is to record `now` itself when the rewrite wrote it, and otherwise `now` with every byte XORed with 0x5a. That value never equals the original byte, so the recorded content differs everywhere while keeping the same length. The loader probably judges the file by page sums, and earlier entries judged it by length and times. A same-length copy that differs in content means the test checks content matching and not a length shortcut. An empty `now` would record the same thing in both cases. Callers probably never pass empty content, but that is worth keeping in mind. The later stat and write stay as they are.

The kill helper currently sits inside the journal test as `KillSaveAt`. It forks a child that sets the unnamed-files fault to `unnamedFiles` and loads an MP3File with CommonTag. The child sets a 3000-character comment so the tag grows, arms `Faults::exitAt(n)` and saves. Its exit codes are 2 when the load fails, 3 when the save finishes and 4 when the save fails. The parent waits a scaled 60 seconds. I am moving this into the shared helpers as `KillGrownSaveAt(path, n, unnamedFiles)`, which needs the MP3File header, and the journal test's wrapper will just forward to it. The tests that should pin this down are the folder-load test, which puts f000 back through its other name, and the new subfolder test.